Large BMP files can only be read in part today: the importer reads a top-left corner, and a file too big to decode whole cannot be shown in full at all. I want to get a whole uncompressed BMP at a smaller size, for example as a preview, without holding the full image in memory. Memory use should stay at about one stored row plus the result. If the file is run-length encoded, ends early, has an unreasonably long row, or the read is cancelled, the answer should simply be nothing.

The BMP reader already parses the header, reads the palette or direct-colour layout, and reads a corner row by row with a cancel check. The pixel helpers it uses are paletteColour, indexAt, directPixelAt and layout->direct.colourOf. What it cannot do is give the whole picture at a reduced size. Decoding the full image and then scaling it is the obvious route, but that is exactly what the allocation limit forbids for big files. Letting a Qt reader scale would probably still decode everything first. Uncompressed BMP rows sit at fixed offsets, so I can seek straight to the rows I need, one per output row.

I'll take the source pixel nearest each output pixel's centre, at (2i+1)·whole/(2·count). For i below count this always lands inside the image. Each output row maps to an image row, and that is flipped to a stored row unless the header is top-down. The offset is dataStart plus storedRow times stride, computed with overflow checks. Stride is the usual 32-bit-aligned row length. I refuse rows longer than a new header constant of 16 MiB so one row buffer stays bounded. I also refuse anything where readsInPart is false, which probably covers the run-length cases; an empty target size; and a target larger than the image in either dimension. A short read returns nothing. Cancellation is checked before each row. Output is Format_ARGB32. Indexed and direct pixels go through the same helpers the corner reader uses, so colours should match the corner path.

Tests should check a small known BMP sampled down, both bottom-up and top-down, against hand-computed nearest-centre pixels. They should cover a palette depth and a direct depth, and a target equal to the full size, which should come back unchanged. They should also confirm nothing is returned for a run-length file, a truncated file, an oversized target and a pre-set cancel flag.